A game continued from an image built while a block was firing does not carry on the way the uninterrupted game would. The block whose notice the image was built for asks for that image again, although the image is already the one the game was continued from. Loaded notices and leftover scene events are also handed out block by block, interleaved, rather than in the order the running game would have used. Continuing from a save should reproduce the same sequence without spending an extra image.

Today DeliverLoadedNotices walks every block and calls DeliverLoadedNotice. For a scene event block, that first delivers its pending event and then falls through to the base version. The base version clears kNoticePending and calls Fire(false). Because the environment is not held at that point, the block counts as outermost and calls RequestSave again. So the block whose firing produced the image rebuilds it and eats into the frame's image budget. Nothing records which of the pending notices the image actually belonged to, and the per-block interleaving of event and notice does not match the live order. In the live game, the firing goes on to its listeners first, and only then does the scene event reach the blocks it had not reached yet.

I'll give each block a stable index over all sets, in set order, assigned in the environment constructor. The image can then probably name the firing block, and BlockAt resolves the index, returning null when the index is out of range. I'll split the work into HasLoadedEvent/DeliverLoadedEvent and DeliverPendingNotice(imaged). Fire also takes imaged, so that only the recorded firing block skips its save request. I won't suppress saves for every loaded notice, because the other pending notices have no image yet. Groups still never fire. Tests should check three things: the firing block's listeners hear the notice exactly once, the image build count does not rise for it, and its listeners run before the remaining scene event deliveries.